The numeric edit field's keystroke handler has grown into one long function. It reads the text and selection, then branches on prefix, minus sign, decimal point, whole-part digits, decimal digits and other characters, all through local lambdas and early returns. It is hard to follow which case ends the keystroke and which lets the platform insert the character. Please restructure it so each kind of keystroke can be read and changed on its own. Typing behaviour must stay exactly as it is today, including prefix completion, sign toggling, the automatic decimal point and typing over a full whole part.

Right now HandleCharAt captures the whole situation at the start. That is the text, the selection bounds, the digits without prefix and separators, the separator count, whether the character is printable or a digit, and whether the number is negative. It then works through nested if/else branches. Three lambdas carry shared behaviour: upTo picks the end of a replacement, tidyAfterSelection reformats when a selection was replaced, and typeOver replaces a range and then calls tidyAfterSelection. Some branches return straight away. Others fall through to a shared tail that calls AcceptChar, then DefaultChar, and then either reformats with the old separator count or tidies. A reformat flag decides which. The decimal point position is looked up twice, once in the point branch and once in the digit branch.

The difficulty is that "what happens next" is implicit. A branch either returns or falls to the tail, with or without the reformat flag. I want that made explicit. I'll gather the inputs into one Keystroke value built by a const ReadKeystroke. It will also hold the point position, found once, and the upTo rule as a member. Each case then returns a CharAction: Done, Insert or InsertAndReformat. HandleCharAt becomes a short dispatcher. Prefix keystrokes go to TypeInPrefix. Everything else goes to TypeInNumber, and InsertTyped runs unless the action is Done. I'm choosing this over keeping the lambdas and splitting the branches into private methods that take a dozen arguments. One struct passed by const reference keeps the signatures readable. The enum also documents exactly what the old fall-through did.

The details need care so behaviour doesn't move. When the minus sign is typed away from the number's start, it toggles and ends the keystroke. At the start it types over an existing sign, or else yields Insert. Insert means no reformat, which matches the old code where reformat stayed false. The decimal point jumps behind an existing point unless that point is inside the selection; otherwise it is InsertAndReformat. Whole-part digits split on whether the caret sits exactly at the full end. If it does, the automatic point applies, or the digit is dropped. Otherwise a full whole part is typed over only at a digit, after skipping a group separator or the sign. Decimal digits insert while places remain, and otherwise type over within decimalPlaces_ of the point. Unprintable characters go to the platform with reformat. Printable non-number characters are dropped silently.

One subtle point is the old typeOver in the whole-part case. It used end == length ? end : min(at + 1, length), which is exactly UpTo(at + 1), so it can use the shared helper. TypeOverCharAt wraps the common "replace up to the next UTF-8 character" step. In InsertTyped, AcceptChar must still run before DefaultChar. Reformatting must still use the separator count read before insertion, key.separators, and not a fresh count.

The header needs the struct forward-declared, the enum, and the new private methods. The struct is defined in the source file as a nested type. AbsoluteDigits currently lives in the anonymous namespace. I'll make it a private static member and add a short comment in the header. Its callers should still resolve, but it's worth compiling to make sure nothing else referred to the free function.

Tests should pin the existing behaviour case by case:
- typing the prefix character steps over it, and a digit typed inside the prefix completes it first;
- minus at the number's start over an existing sign, and minus elsewhere toggling;
- a second point moving the caret;
- a digit at the full whole-part end with and without AutoDecimalPoint;
- typing over a full whole part past a separator;
- typing over decimals when all places are filled;
- replacing a selection that contained the point or a separator;
- a printable letter being ignored while Backspace still reaches the platform.